Past the ephemeris's range, for example when someone enters a date in the year 9999, every library call fails. Today each failure writes its own warning line, so one request of thousands of calls floods the log with identical lines. Within one request only the first failure should be logged. Calls outside any request should still log every failure as they do now. The app also needs a stated range of supported dates, so callers can tell in advance whether a date will compute. That range must hold a lunation either side of its ends.

Right now computePosition, riseTrans, julianDayFromLocalTime and computePhenomena each send their Swiss Ephemeris error straight to qCWarning(lcAstro). Nothing groups those calls together. So a single chart or search that lands beyond the ephemeris data logs once for every failing call. Logging is not the real need, though. The trouble is that the code has no idea of a "request".

I'll add a thread-local nesting counter plus a thread-local "already logged" flag, and route every error through one helper. A small RAII scope object raises the counter. The outermost scope clears the flag, so each top-level request gets one fresh line. Inner scopes join the outer request's budget. When no scope is active, the helper logs every time, so the old behaviour stays for callers that never open a scope. Thread-local state fits because requests run on pool threads, and one thread's request must not hide another thread's error. Another option is to pass a context through every primitive, but that would touch every signature. A global rate limit would hide unrelated failures.

For the supported range I'll give callers firstSupportedDate, lastSupportedDate and isSupportedDate. The range is 1 January −3000 to 31 December 3000. An invalid QDate counts as unsupported. The bounds must be safe for everything a request reaches for around an edge date. That includes the Moon and Pluto a lunation before the first date and after the last. Three years past the last date must already fail. I still need to check that julianDayFromLocalTime gives a positive Julian day for year −3000.

The tests should pin down several things. The Moon and Pluto compute at first−90, first, last and last+90 days with no log output at all. A Moon position three years past the end fails. isSupportedDate rejects the day before the first date, the day after the last, and an invalid date. For logging, fifty failing Moon calls plus a nested scope with a Sun call produce exactly one line. A following separate scope adds exactly one more. Two unscoped failures each log their own line, which gives four "asCalcUt() error: " lines in total.